Handling a duplicate selection that spans many folders can fail today. The folders of every selected file, and of the copies that stay, are all held open at once, so a large selection can run into the process's limit on open files. Such selections should simply succeed: every selected file is deleted or moved, every kept copy is left in place, and the reply stays the same as for a small selection.

Right now `folders_to_reach` gathers, once each, the folder of every still-open target and of every kept copy in its group. It does this for the whole selection up front. Each unit of up to 64 files is then checked while all those folders are open. That open-folder count grows with the selection. On top of it come the files each pool thread compares side by side, so a wide enough selection can pass the usual starting limit of 1,024 open files. I'll drop the whole-selection gathering. Instead, a per-unit `folders_of` will list a unit's own folders, and `handle_all` will feed units in batches whose folders stay under a cap of 512. I'll also shrink units to 16 files. Then one unit's own files cannot eat most of a batch, and the files compared at once stay few. Raising the process limit instead would only move the ceiling.

The folder lists may now repeat entries, so the batching has to count distinct folders. A single unit must still go through even if it alone needs many folders. The test should spread a selection over more folders than one batch holds. A good shape is 700 groups, each with a kept file and a dropped file in separate folders. Deleting them all should give the plain success reply, with every kept file still there and every dropped file gone.